Each test in the parameterised "Rules" suite starts with the same few lines: fetch the family's rules, build a rig, and open the window on record 41 or 3 depending on which question the family asks. This repetition hides what each test is about, and the record choice is copied several times where it could drift. The "not a number" end-delay test is especially cluttered because it juggles the record by hand. The opening should be written once in the fixture so every test reads only its own steps. What each test checks should stay exactly as it is.

Today every test body begins with `const WindowRules& f = GetParam();`, a local `DetailRig r;`, and a call to `f.open(r, ...)`. Most tests pass `f.asking == 41 ? 41 : 3`. The "no to the question" test passes `f.asking` itself. The end-delay test also keeps a local `record`, writes `DelayText = "fast"` into that record both before and after opening, and then checks that exactly one report names the unit. The opening is the same everywhere except for the record argument, so it belongs in the fixture.

I am moving `f` and `r` onto the `Rules` fixture and adding a protected `Open` with an optional record. With no argument it picks 41 when the family asks on 41 and 3 otherwise. The "no" test calls it with `f.asking` explicitly. I prefer a fixture member to a free helper taking `(f, r)`, because then the bodies keep using `f` and `r` unchanged and only the first few lines go. `Open` should also note on the rig which record it opened, probably as a field named `record`, so later steps can address it without recomputing the choice.

The end-delay test is the tricky one. The trailing comment says the switch's record is set up on opening, so a value written before opening probably does not survive for that family. That is why the old code wrote the value twice. I am keeping both writes. The write before opening goes to record 3, the default for every family that does not ask on 41. The write after opening goes to `r.record`, whichever record was actually opened. For a family that asks on 41, the write to 3 before opening has no effect, and the write afterwards covers it. This needs a check: the test must still see exactly one report, and that report must carry the expected text, for each family.

No assertions change, so the suite is its own test. Every family has to keep passing all five tests, in particular the one-report check in the delay test and the sent-nothing check in the "no" test, which now depends on `Open(f.asking)` choosing the same record as before. Alongside this I am simplifying the rig a little: `Open350` builds its canned answers from a single string, and the idle-step lookup folds into `Settle`. Neither should change behaviour.